Loading the font at start-up prints its own error line to standard error when fontpre.tga is missing or broken, so the font module decides how failures are reported. Reporting belongs to the desktop start-up code, which already owns the other start-up messages. The font loader should just say what went wrong and leave printing to the caller. Users should still see the same one-line message naming the file and the problem before the program exits.

Today loadFont takes no arguments. It calls readFontImage on fontFileName and, on failure, writes "demo: fontpre.tga: <problem>" to stderr itself before returning false. runDemo then only calls failStartup. This means the font module has to pull in shell/show_facts.h and knows the program's message format. It also means the tests can only check the message by capturing stderr.

I'll have loadFont take a std::string& problem and return readFontImage's result directly, so it becomes a thin wrapper. runDemo declares the string, prints the same "demo: %s: %s\n" line with fontFileName, and then calls failStartup, so what the user sees doesn't change. To make that possible, fontFileName moves into the header as a constexpr char array, and the header comment now says the caller reports the problem and names the file. The show_facts include in the font source is probably unneeded after this, but I should confirm nothing else in that file uses it. Another option is returning an optional message, but an out-parameter matches readFontImage's existing shape.

The tests should check both outcomes. On success, problem is cleared and stderr stays empty, which catches a leftover value carrying over. On a missing file, problem reads "cannot open: No such file or directory". On a run-length encoded image (type 10), it gets the colour-map explanation. Neither failure case should print anything, so I'll merge the two failure tests into one that captures stderr across both and expects it empty.